When "more axes" mode is on but the selection fits in the view, the status strip reads " (all visible)" in black. That hides the fact that the mode is active. The strip should say "including invisible ones", highlighted, whenever the mode is on, and " (all visible)" only when the mode is off.

Today AxisStatusText lets the mode flag matter only when the selected count exceeds the visible count. A selection no larger than the view falls back to " (all visible)" without highlighting, and the existing test states that rule explicitly. So the strip says nothing about "more axes" being active, and the user cannot tell the modes apart from the status. I want the mode flag to decide the suffix family. With the mode on, the suffix is " (including invisible one)" only when exactly one selected EOF is not drawn, and " (including invisible ones)" otherwise, always highlighted. With the mode off, it is " (all visible)" and not highlighted. I prefer this to keying on the counts because the counts alone cannot show the mode.

The plural default covers the odd cases: equal counts (3/3, 2/2) and a selection smaller than the view (2 of 3). The header comment on AxisStatus needs the same rule. The tests replace the old "nothing invisible whatever the mode" case with these. They also pin that 4 selected and 2 visible with the mode off still reads " (all visible)", so the suffix is driven by the mode, not by the counts.